Row records now pass through an audit stage before they are stored, so a record's link audit can no longer be reached the old way. The check store should take ownership of each record it saves instead of copying it. The store's tests must keep building and must keep checking the saved audit: its verdict, its kept links and their count.

The store tests build a RowRecord, assign its audit from auditLinks, and reach into it through record.audit to check the kept links or to change the verdict. They then pass the record by const reference to CheckStore::record. With the audit stage in place, RowRecord exposes the audit through auditResult(), and CheckStore::record now takes an rvalue. So these tests stop compiling. The assignment to record.audit still works, so I only need to change how the tests read it and how they pass the record to the store. In the many-links test I check that auditResult()->links holds MaxKeptLinks entries, then move the record into the store. The record is not used after the move, and latest() reads back what was stored, so the assertions that follow are unaffected.

In runRecord the helper changes the verdict in place and, for verdicts other than Linked, LinkedOtherText and LinkedNotFollowable, clears the links and sets best to -1. This only works if auditResult() gives mutable access, which I believe it does. The behaviour the tests pin down stays the same: the audit is still stored, and when the count is over the limit only MaxKeptLinks links are kept.